Lists and scroll bars cannot go in a pane that is hidden at start: such a design is refused as unfit. The delayed making of controls in hidden panes that causes this also makes every window back end more complex. Controls in such panes should simply be made with the window, so any design works.

Today ResolveDesign marks a pane with the kHidden look as startsHidden, and marks every row inside it, at any depth, as deferred. Lists and scroll bars in deferred rows are refused with Unfit. The hosts then make only the non-deferred controls. When a pane is first shown, the hosts make its contents through MakeControls and IsWithin. Until then, text and check values are kept on the side and replayed later. This exists only to put off making controls, and it is the reason lists and scroll bars are barred: they need live state that the kept values cannot hold.

I will drop the startsHidden and deferred fields, the Unfit check, and the free IsWithin here. Each back end then makes all its controls at once and stacks them from design.stacking. WindowHost loses made_, kept_ and MakeWithin. It still needs a containment test for focus loss, probably its own IsWithin. I still need to check how a kHidden pane starts hidden, perhaps through its style in each toolkit. A test should show that a list inside a start-hidden pane now resolves, starts hidden, and keeps its items and check values after the pane is shown.